The fragmented-frame test case that delivers a frame's body only after the bridge has already waited and timed out once depends on timing. It sleeps 250 ms between the two pieces and hopes the bridge has logged an empty wait by then. On a slow or busy machine that may not hold, so the test can fail or pass by chance. I want the peer in this test to send the rest of the frame only after the bridge has actually reported an empty wait, so the case always exercises that path.

The test peer runs on its own thread and walks a list of PeerStep entries. Each entry says what to send, how many reply bytes to expect, how long to pause before the next step, and whether to hang up. In the data for completesFragmentedFrames, the "body after empty waits" row sends the first four bytes, pauses 250 ms, then sends the rest. It expects at least one empty wait to have been logged, with frameWaits set to 30. Nothing ties the second send to the bridge's state. Only the sleep makes it likely that the bridge has already hit a waitForReadyRead timeout, and a sleep is a guess about scheduling.

The better signal is already available. The test installs recordMessage as a message handler and collects every line under messagesMutex, and loggedMessages() returns a copy. I'll give PeerStep an optional text field, afterLogged. When it is set, the peer thread polls loggedMessages() and sends only after some line contains that text. For this row the text is "waitForReadyRead time out:state:". This makes the order of events explicit: first the bridge logs a timed-out wait, then the remaining bytes arrive. Because of that the pause can drop to 0, and I'll rename the row to "body after an empty wait" to match what it now guarantees. The emptyWaits column comment should also say that the rest is sent only after that many waits were logged.

I could make the pause longer, or drive the peer from the test thread with the handler's holdText/whileHeld hook. A longer pause only makes the guess less wrong and slows the suite. The hold hook runs inside the bridge's handler on the serving thread and fires only on an exact match, while the peer does blocking socket calls on its own thread. Polling the shared log from the peer thread keeps the existing threading model. loggedMessages() already takes the mutex, so reading from the peer thread is fine. The message storage and recordMessage have to move above the Peer class so Peer can call them. The definitions stay the same.

Edge cases: the wait must not hang forever if the line never appears. I'll cap it at 500 rounds of 10 ms and then send anyway, so a regression shows up as a failed comparison rather than a stuck test. The match is a substring filter, so the prefix with the state suffix left open works however the state is printed. An empty afterLogged skips the loop entirely, which leaves the other rows and all other PeerStep uses unchanged. The field gets a default so existing brace initialisers still compile. Only the row with emptyWaits > 0 passes the text, as the fifth element of the second step.

The test should still pin down that the peer receives exactly okReply() after both pieces. For the empty-wait row, the gating means the rest of the frame is sent only after a logged timeout or once the 500-round cap runs out. So, unless the cap runs out, the row proves that a frame whose body arrives after an empty wait is still completed, not dropped or reset.